Some source files do not match the formatting the project now wants. Continuation indentation, trailing-comment alignment and macro backslash columns are inconsistent with a wider column limit. Reformat these spots so they follow the current formatter style and formatting checks come back clean. Behaviour must not change.

In run_shell, the call to vitrine::spawn_named_thread is wrapped with its lambda indented under the opening parenthesis. The has_error check and its vitrine::fatal call sit on two lines. In the Result header, the enable_if_t template parameter list wraps early. One Ok constructor's trailing NOLINT comment is out of column with the line below it. The VITRINE_TRY macro puts its early return on a separate line and pads the backslashes to a narrow column. All of this is layout from a narrower line length. I am re-running the formatter with the wider limit instead of hand-editing. Manual fixes would drift again at the next run.

Only whitespace and line breaks change. The lambda capture of table, the ContextSlot body, the 8MiB error message text and the macro's statement-expression logic stay the same. In VITRINE_TRY, every line but the last still has to end in a backslash, and the single-line if has to keep the return inside the statement expression. Other files probably need the same reformat. A clean build plus a formatter check in dry-run mode confirms it. No behavioural test is needed.